A match rule written by a script can ask for more seats than a table holds, a negative player count, or a game length other than east-only or east-and-south. Today such a rule goes into the match unchecked, and asking for 100 profiles creates 100. A match should instead run with a player count of two to four and a valid game length, and the rule it reports should show the values it actually uses.

Right now TTaskMahjongMatch::Start reads rule_.players as given. The only guard is that seatIds_ gets zero entries when the count is not positive, so a rule asking for nine players gets nine seat ids. rule_.gameLength is never checked. createProfiles(n) sets rule_.players to n and builds n profiles with no limit either. A table seats two to four players, and the game length only means something as 0 (east and south) or 1 (east only). I will add public constants for the seat range on TTaskMahjongMatch. In Start I will clamp both fields in rule_ itself, before seatIds_ and the profiles are sized. Clamping in Start rather than in setRule catches every way a rule can reach the match, and rule() then reports the values the match really uses. createProfiles gets the same player clamp so that the rule and the profile list stay consistent.

The test goes in the mode tests and uses TTaskMahjongAlone with a scripted human. It covers three cases. Too high, 9 players and length 7, should give 4 seats and length 1. Negative, -3 and -1, should give 2 seats and length 0. A valid rule, 3 and 0, should stay as it is. For each case I check seatIds().size() and rule().players and rule().gameLength. Then createProfiles(100) must give exactly 4 profiles.